Using `--in-place` on a to-do dictionary whose format writes a result holding only the matched entries silently drops every unmatched entry from the file. The CLI should refuse that in-place update with a clear reason, both for a single run and per file in a batch. In a batch it should skip such files rather than overwrite them.

Right now the clash checks cover only the result overwriting its own inputs (`ofResult`) and the saved database clashing (`ofSavedDatabase`). Nothing asks whether the to-do format's result keeps every entry. That is harmless with a separate output file. Written back in place, though, a format that emits only matched entries wipes out the rest. The format knows this through `todo->keepsEveryEntry`, so I key the check on that rather than hard-coding format names. It returns a reason only when the format has a todo side and does not keep every entry, and the reason names the format.

I need two entry points. The batch planner has already detected the format in `unusable`, so it passes the format, and the file then goes down the normal "已跳过" path. The single-run path has only a filename. For that overload I detect the format myself and prefix the reason with the shown file name. If detection throws an `AppError`, I swallow it and return nothing, because format errors are reported elsewhere. A test should check three things: an in-place single run on a matched-only format is rejected with the message; a batch skips such files and counts them; and formats that keep every entry still update in place.